The toy box hard-codes every concrete toy class it can build, so the data layer depends on all the toy headers and cannot be loaded with a different or reduced set of classes. The set of buildable classes should be supplied by whoever creates a box. The game and its tests must keep building the same toys as today.

Today TToyBox::Load turns the "class" value into a toy through a long if/else chain over Image, Sound, Font, Picture, Number, Caption, Frame, Anime and Player. That chain forces the box's source to include every toy header. Command is handled inline, and any other class is skipped without a word. I could keep the chain and add a hook for extra classes, but that still leaves the hard-wired dependency in place. So I'm making the constructors and FromText take a table of class entries, each with a name and a make function. Load keeps Command as a special case, and for any other name it looks the class up in the table. Unknown or missing classes are still skipped.

Every caller now has to pass the game's table. The main mode, the box tests and this scene fixture's Load helper all need GameToyClasses(), so this file also needs the toy classes header. Tests should pin that the game table still yields the same toys and counts. They should also check that loading without devices or without a kernel still works, and that a missing source still throws from the constructor.